Replaying a repeated small polygon costs more than it should. Each replay works the stamp out row by row, and the shape key spends three words on a reach that a 32-pixel stamp row cannot use anyway. I want repeated shapes to replay from ready-made pixel positions, with a compact key. A stamp must stay correct when the canvas moves to a surface of another width, and when pen or brush use system colours.

Today the recording grid is sized from kShapeReach as 2 * kShapeReach + 3, with the origin at kShapeReach + 1. Record builds rows of DX, DY, a 32-bit Mask and an Ink per row, and hands back a const stamp. With the key moving to ten bits per vertex, kShapeReach drops to 15, and offsets run from -15 to 16. With kOrigin staying at kShapeReach + 1 (16), those offsets map to 1..32. The old +3 would stop the side at 33 and leave no column past 32, so I make it +4 and note the mapping beside it.

For replay I want flat offsets: one ptrdiff_t per set mask bit, DY * stride + DX + the bit index, walked with countr_zero. I also want a count of brush-ink pixels, which replay can probably use to size or skip its brush work. These offsets depend on the surface stride, so the stamp keeps the Stride they were built for. A new MakeOffsets rebuilds them from scratch: it clears both the offsets and the count first, so it can run again. Record calls it with the source surface's stride.

Record now returns a mutable stamp, so the caller can rebuild it when the canvas later draws on a surface with a different stride. I also pass the key by value, since it is just two words. Computing offsets per replay instead would throw away the gain.

The test should record a shape on a narrow surface and replay it on a wider one. It should also draw in system colours, and the result must match a canvas that never recorded anything. Since PlainColor moves into the colour header, the local copy has to go.